When the desktop has no notification service, the counter's fallback notice box is a child of the counter window. It closes together with the greeting, often before anyone has read it. It can also be placed from a window geometry that is not settled yet.

The notice should stay readable after the counter closes, within a bound. It must never cover the counter window. The counter should also be able to close the notice itself when the run ends.

Today NotifyWithoutWaiting returns nothing. When no handler is installed and the notification service is missing, it creates a QMessageBox with `beside` as its parent. The box is non-modal, deletes itself on close, shows without activating, and is moved beside the window. Because the counter owns it, the box dies with the greeting, and the counter has no handle to manage its lifetime.

I want the box to be a top-level window with no parent, so it can outlive the counter. I also want to return it, so TfrmCount can hold it in a QPointer and close it itself after a reading time has passed. When the handler or the D-Bus service takes the notice, the function returns nullptr. With no parent, the box no longer inherits the counter's stay-on-top behaviour, so I set WindowStaysOnTopHint on it; otherwise it would sink below the always-on-top counter. The placement still reads the window's geometry at the moment of the call. The header comment must therefore tell callers to call it only once the window is shown and framed, and the counter has to delay its notice until then.

A test should check three things. NoticeBox() is null right after Start(). A box appears shortly after and its frame does not intersect the window's frame. The run's Closed signal then waits at least the reading time but stays under a ceiling.